The app login QR dialog draws whatever bytes the server sends as its QR code. It does this on the window's thread, the way the cart page's payment QR is drawn. An SVG full of half-transparent rectangles, or a PNG thousands of pixels on a side, can freeze the whole window while it is decoded. Only a plain PNG, JPEG or GIF of modest size should be drawn. Anything else should leave the square empty rather than bring back the spinner. The login socket should still open, and the window should keep answering throughout.

Today AppqrPageState::getQrcode base64-decodes the reply, stores the bytes and the token, marks the QR as loaded, emits changed and opens the WeChat socket. The page then turns qrImageBytes into a pixmap itself, probably with a loadFromData call on the window's thread, much as CartPage::rebuild did with qrImage. So any format Qt can read gets decoded synchronously there, however long it takes. The cart page is getting the same fix, and the pictures tests already pin down what counts as a picture: PNG, JPEG or GIF within pictures::sideLimit. These tests now share svgBomb and blackPng through a common header instead of keeping private copies.

I'll hand the bytes to pictures::decode with the state as context. Its callback stores the bytes, the decoded QImage (exposed as qrPicture), the token and the loaded flag, then emits changed and starts the socket. Doing it this way decodes the picture once, off the window's thread, and the page only scales the ready QImage. Pairing the bytes with their picture in one step means the page never sees bytes without their picture. The alternative, decoding lazily in the page, would keep the freeze. Because the callback is tied to the state object, a page closed mid-decode hears nothing and opens no socket.

Edge cases follow from this. A null picture still counts as loaded, so the square shows empty instead of the spinner, and the socket still opens with the token. qrImageBytes stays the raw bytes either way. The page has to draw from qrPicture and treat a null image as an empty square.

The test covers a real 200×200 PNG, the SVG bomb and a 5000×5000 PNG. For each case it checks four things: the event loop never stalls 100 ms or more (via LoopGaps), the bytes are kept, the image label is visible, and a pixmap exists only for the 200×200 PNG. It also checks that exactly one socket opens for each case's token. It closes the dialog and flushes deferred deletes between cases, and gives each case its own token, so each case's socket count stays independent.